A small drawing can hang the program or exhaust memory while it is being drawn. A file of a few kilobytes whose blocks nest inside one another, or whose multiple inserts repeat a block across huge grids, can expand into billions of lines. Today regeneration has no way to give up partway and no way for the host to cancel it. We want such drawings to be rejected with a clear "too complex" error, and we want the host to be able to stop a long regeneration. Operators need to be able to raise the thresholds for unusual real drawings.

Today Regenerate returns nothing. The only guards it has are a fixed nesting depth of 32 and a per-entity dash cap inside the implementation, and nothing in the header lets a caller bound the total work or interrupt it. The real cost is multiplicative: nesting multiplies by the entities in each block and by the rows times columns of every multiple insert. A depth cap alone cannot stop a blow-up, and neither can a per-entity dash cap. I'll put all three knobs in one limits struct: total primitives, block depth (external references count toward it) and insert cells. Its defaults sit far above any real drawing, and RegenOptions carries it so the host can set it from its INI file. I'll also add an optional stop callback. It is polled every few thousand primitives and at each progress step, so it costs almost nothing on normal drawings.

Regenerate needs to report how it ended, so it will return an outcome: done, too complex, or stopped. The box in d.regen then covers only what was drawn up to that point. Once any limit is hit, all further drawing has to short-circuit. Cycles in blocks should draw nothing rather than count as too complex. Callers that ignored the old void return still compile, but the kit entry point should map the two early outcomes to distinct errors. Tests should cover a deeply nested block, an oversized insert grid, a primitive cap, and a stop that fires partway, and should check the returned outcome for each.